When a key page refuses an entry, it shows its own message box and only reports a bare "refused". This is fine for a single click. But when a key-map file is loaded, a refused line should produce one message box that names the file line and gives the page's reason. Today the reason is lost to the caller, so it cannot say which line failed.

Right now `GetKeyAssignment` takes a `bool &refused`. A page that refuses, such as the keyboard page with a non-ASCII character or the mouse page with a count above 127, sets the flag and sends its message straight to the sink. The caller knows only that the page refused, not why. I'll replace the bool with a `std::optional<UserText> &refusal` that carries the reason. The page stops reporting on its own, and whoever called it decides how to show the reason. For one assignment it can show the text as is. The key-map loader can wrap it as "line N cannot be written: … (reason)" in a single message and skip the write.

Every override has to move to the new signature: the keyboard, mouse, gamepad, probe and fake pages. `CKeyTableDlg::ShowRowInMainWindow` also has to change, and it can simply test `!refusal`. In this keyboard test, `Assign()` should return "refused: " plus `ComposeText(*refusal)`. The tests should check that the reason text is exactly the same as before and that the sink stays empty. That empty sink proves the page no longer shows the message itself.